The settings file code reaches straight into the main window to read and set the Options menu ticks for sound and the wait level. That ties a low-level file module to the window and its headers, and it dereferences the window unchecked, so settings cannot be loaded, defaulted or stored without a live window. Tests of the file format cannot run headless, and the layering is tangled. Settings should work with or without a window, and saved files must not change.

Today Settings_Defaults and Settings_Apply tick the sound item by calling Form1->mnuO1.SetChecked(true). Settings_Store reads mnuO1.Checked() and scans mnuO4..mnuO7 from index 3 down to 0, so the lowest ticked index wins, or -1 if none is ticked. All of these go through Form1 without a null check, and the file includes window/form1.h and shell/shell.h only for this. I'll route these through the shared callback table that the window fills in its constructor and clears in its destructor. A small local helper ticks sound when the setter is present. Store takes the sound state from the getter, or false when it is unset, and the wait item from the other getter, or -1. The window's version returns the first ticked index scanning upward, which is the same answer as the old downward scan, so stored files stay identical. The mnuO4_Click..mnuO6_Click calls remain; their declarations probably come through core/doors.h now instead of shell.h, and I still need to check that.

I'm choosing plain function pointers over an abstract window interface because the sound module needs the same few questions answered. Passing them as parameters would thread UI state through every caller. The sound module gets the same treatment: its play check and its unavailable path go through the hooks instead of touching Form1. Tests should pin down three things. Storing without a window writes sound off and wait -1. Applying without a window neither crashes nor ticks anything. With stub hooks, the round trip preserves SoundOn and WaitItem, including the case where several wait items are ticked.